Reading a ModelTable for its optional base class and subclass list today goes through two pairs of trait templates that check with requires-clauses whether the table declares `Base` or `Subclasses`. This is indirect, and a misspelled member name falls back to the default without any error. I want these defaults to come from one obvious place that every table shares, so that lookups stay simple and predictable.

At the moment `TableBase<T>` and `TableSubclasses<T>` are aliases over `TableBaseOf` and `TableSubclassesOf`. Each of these has a primary template that gives `void` or `TypeList<>`, plus a constrained partial specialisation that picks up `ModelTable<T>::Base` or `ModelTable<T>::Subclasses` when the table declares it. That works, but it means four templates and two requires-clauses just to express default values. It also hides mistakes: a table that writes `Bases` instead of `Base` silently gets `void`. I'd rather have one struct that holds `using Base = void` and `using Subclasses = TypeList<>`. Every ModelTable specialisation inherits from it. Tables such as `CExPackage_Cell` that declare their own `using Base` then shadow the inherited one. With that in place the two aliases read `ModelTable<T>::Base` and `ModelTable<T>::Subclasses` directly.

The catch is that every specialisation now has to derive from the defaults struct, or the aliases fail to compile. So I update all the table headers, including `ModelTable<ex::PackageCellMembers>`, and rewrite the header comment to say a table derives from it. `HasTable` still checks only `sName`, so it is unaffected. A compile-time test should assert that `TableBase` is `void` for a plain table and `ex::PackageCellMembers` for `CExPackage_Cell`, and that `TableSubclasses` defaults to an empty `TypeList`.